When this TLS code is linked into another program, such as the server, it looks for libcrypto.so.3 and libssl.so.3 next to that program. It should look next to the data access library libtnlio.so, where the OpenSSL libraries ship. Otherwise a deployed setup can pick up the wrong copies, or none at all.

Today moduleFolder asks platform::folderOfModule for the folder of whatever module holds a static anchor. When the TLS code is built into libtnlio.so, that gives the library's folder. When it is linked straight into the server or a test binary, it gives the executable's folder instead, so the bundled OpenSSL is missed. I want a public tls_module_folder that walks the loaded objects with dl_iterate_phdr and returns the folder of the first one whose base name is libtnlio.so, or a versioned form like libtnlio.so.1. A name such as libtnlio.sox must not match. A bare name with no slash maps to ".", and a path directly under root maps to "/". If nothing matches, it falls back to the anchor's folder. loadOne then calls it.

The header comment about the search order has to change as well. A test should pin both paths. With nothing loaded, the result is the executable's folder. With any shared object copied under the name libtnlio.so and dlopen'ed from a temporary folder, the result is that folder.